When an address has a scheme other than http or https and no host part, the URL check reports "the address is not a valid URL" instead of saying the scheme is wrong. Users need the accurate reason so they can fix the address.

Right now checkUrl runs three steps in one chained condition: it parses the URL, reads the scheme, then reads the host. If any of them fails, it reports the generic invalid-URL message. A string like a mailto: or file: address probably parses and has a scheme but no host, so curl_url_get for CURLUPART_HOST fails. The user then gets the generic message and never reaches the branch that names the real fault, the scheme.

I'll keep the parse and the scheme read together and test the scheme next. Only after that do I ask for the host, in its own branch that still reports "the address is not a valid URL". This ordering is simpler than special-casing particular error codes from curl. The curl_free calls for scheme and host stay as they are, and both are fine on a null pointer when the host is never fetched. Tests should cover three cases. A non-http address with no host gets the http-or-https message. Garbage input still gets the invalid-URL message. An ordinary http or https address with a host still passes with no problem reported.